The siren supervision takes its links to the serial box and to the rest of the station as a loose set of separate callbacks in its dependencies. Those are the port-chosen check, the command sender, the box poll, the FMS query, the alarm-log opener and the program end. Nothing groups them, so a test rig or the assembly has to wire each one by hand and can leave one out unnoticed. The wanted result is two coherent collaborators, one for the box and one for the station, with the same behaviour as today.

Today SirenSupervision::Deps carries a Poller reference, boxPoll, and five std::function members: boxPortChosen, sendBoxCommand, sendFmsQuery, openAlarmLog and endProgram. QueryStation checks the port and sends either a box command or an FMS query. The clear-key handler sends each clear command while a port is chosen. lblAW_Click opens the log for Fk1 or Fk2, missingFauIni ends the program, and dailyTest pauses boxPoll around the clearing. The callbacks belong to two parties, the serial box and the station, but the struct does not say so. A default-constructed std::function that nobody assigned would only fail when it is called.

I plan to nest two abstract classes in SirenSupervision. Box has portChosen, sendCommand and polling. StationSide has sendFmsQuery, openAlarmLog and endProgram. Deps then takes a reference to each. References can't be left empty, and pure virtuals force every method to be provided. The split follows what the box and the station each answer for. It also matches the Answering/StationSide split the Evaluator gets alongside, so the assembly can probably implement both with the objects it already owns. I keep polling() as a method on Box rather than a separate Poller member, because pausing the poll is a box concern.

Each call site only changes its target: m_deps.box.portChosen(), box.sendCommand, box.polling().pausePolling, station.sendFmsQuery, station.openAlarmLog and station.endProgram. The order and the conditions stay as they are. The test Rig gets one Links object implementing both interfaces, recording into the same lists as the old lambdas. The existing tests should then pass unchanged. They already pin down command text, the FMS fallback when no port is chosen, the log restriction, the end count, and that no timer runs during a clear command. The main-window wiring still needs adapting.